Three kinds of Italian organisation names are missed or cut short. A category union written before its confederation ("Fai Cisl", "FIOM CGIL") should come out as one organisation. A producers' cooperative named by its town ("Cantina d'Isera", "Latteria di Sutrio") should be found, while "Bar di Bologna" stays a plain bar. A numbered town university ("Université Lumière Lyon 2") should keep its number. A test case should pin all of this down.

Today foreign_university ends the span at the last foreign name word, so the "2" of "Lyon 2" is dropped. I want to take a following short number into the span, with at most two characters and spaced off. I do not take it when a spaced lowercase non-function word follows it, so in "Université Paris 1 ore di lezione" the "1" reads as a count and the span stays "Université Paris". I also do not take it when it is joined to a word or to a further number. In match_public_body, a named head followed only by its town returns nothing. That rule is right for bars and clubs, but cantine, latterie, caseifici and frantoi really are named that way. So I will exempt a small list of producer heads instead of marking those heads complete, because the head-only rule should still apply to them.

For the unions, match_known_organisation probably knows "Cisl" alone but not "Fai Cisl". I will accept a capitalised word, not a single capital, directly before a confederation key, but only when both tokens have the same case and shape. This catches "Fai Cisl" and "FIOM CGIL" but not "se lo fai, la Cisl". I will exclude function words, titles, first names, towns and org heads from the first word. The test should pin all of these.